Keyboard handlers across the cross-section editing code compare incoming key codes against bare numbers, 13 for Enter and 8 for Backspace. This file is one of them, with checks in the meet-offset and datum key-press handlers. Readers have to know those ASCII values by heart, and the same magic numbers are repeated in grids, frames, dialogs and the numeric-input filter. The handlers should test for Enter and Backspace by name, from one shared definition, and behave exactly as they do today.

Right now meetOffsetKeyPress moves focus to the left or right level field and looks up the meet level when keyAscii equals 13. When keyAscii is 8, we are on the right side and txtROft is empty, it sends focus back to the left level. datumKeyPress drops the last character of txtDtm when it sees 8 and the field is not empty. After that it filters to the 46–58 range and passes the key to G2().tXtN. That function checks for 8 itself, so the Backspace value shows up in several places.

I'll switch these checks to the named Return and Back constants in ui::key, through the shared KeyCodes header in platform/ui. The same swap goes into GridKeyCommands, ShiftFrame, SectionCommands, frmOpen and clsOrvaneG2::tXtN, so every handler reads from one place. I could add a local constant in each file or use Qt::Key values instead. Local constants would just scatter the duplication again. Qt::Key_Return and Qt::Key_Backspace are not 13 and 8, so they would silently break handlers that receive VB-style ASCII codes. The constants have to keep exactly the values 13 and 8.

Nothing else in the logic moves. The 46–58 range check in datumKeyPress stays numeric, and the 'g'/'G' datum shortcut is untouched. A test should feed 13 and 8 into meetOffsetKeyPress for each side, with txtROft empty and non-empty, and check the resulting focus and keyAscii. It should also check that Backspace trims txtDtm, leaves an empty txtDtm alone, and returns 0 without reaching tXtN.